When the resource banner appears in the reader, it is drawn over the top of the web page, and the page is sent a 32-point top viewport inset so its content clears the overlay. The banner should sit above the web view and push the page down. Nothing would then cover the page, so the page should always be told its obscured top inset is zero. The current overlap makes the layout and the inset bookkeeping harder to reason about. Tests should match the new behaviour.

Right now `ReaderViewController::updateObscuredContentInsets` sends `bannerHeight` as the top inset whenever `shownBanner_` is non-zero, and zero otherwise. Its comment says only the banner covers the page. That is true only because the banner overlays the web view. I am moving the banner out of the overlay and stacking it above the web view, so the page's origin moves down by `ResourceBannerView::height` while the banner shows. After that, no strip covers the page at all, and the controller should always send `{0, 0}`. Keeping the banner-based inset would pad the page twice: once by the layout and once by the page's own content inset.

In the reader unit test, showing the banner now produces a payload with top 0. Error logging for a failed `setViewportInsets` stays as it is. A follow-up `sendViewportInsets({0, 0})` must still be treated as a duplicate of the last request, whether or not that request failed. Hiding the banner asks for zero again, which also dedupes, so no new call goes out. To keep proving that a fresh request is sent and that `viewportInsetsApplied` is logged, I make an explicit `sendViewportInsets({12, 0})` call. I answer it with an applied reply and check the log line with top=12. The call count stays at 3 and the visibility-change count at 3. I rename the test to reflect that the banner covers nothing.

The display test needs the same treatment. The applied inset's top should be 0. The web view's bounds should begin at the banner height, and its height plus the banner's height should equal the view's height. After `hideBanner`, the web view's bounds should return to origin 0. The layout change itself is in the view code.